Several graph2d test suites, including the graph dialogs tests, each hand-roll the same fixture: a popup container window holding an embedded CVELL2dGraphControlCtrl, created in SetUp and torn down in TearDown. The copies are identical and have to be kept in step by hand. The fixture should live in one shared place, and the suites should keep behaving as they do now.

GraphDialogsTest currently derives from ::testing::Test. Its SetUp creates a WS_POPUP container frame at 0,0,640,440 and a CVELL2dGraphControlCtrl. It AddRefs the control, creates the control window as a child at 0,0,600,400 with id 1, and asserts S_OK. TearDown destroys the control window, releases the control and then destroys the frame. The properties and export fixtures carry the same code, and they also cache `view` from GetView(). I want the base to be EmbeddedGraphControl in graph2d/tests/EmbeddedGraphControl.h. It should own `frame`, `control` and `view`, so that every suite gets the same members.

In this file I only switch the base class and drop SetUp, TearDown and the two members. dialogs() keeps working because it only needs `control`, and SetText, being static, needs no member at all. Suites with extra setup, like ExportTest, must call the base SetUp and TearDown explicitly. Export checks `view` against nullptr while the properties test does not, so the shared SetUp should probably keep that check. Then this fixture gets it too, which is harmless. Because the base SetUp has ASSERT_* calls, a failure only leaves the base helper. The derived SetUp still needs to check HasFatalFailure before going on. The tests themselves need no changes. Passing unmodified is the proof that the move kept the behaviour.